The play command currently does nothing useful. Whatever the frontend sends, it gets back a "not wired" reply, so users cannot start the game from the launcher. The command should take the requested channel, make sure that channel's release is prepared and installed, and launch the game, with progress reported along the way. It should reply with null on success and pass the game's own error through on failure. An unknown channel name should be rejected with an unexpected-error reply.

Right now `play_task` receives a channel string, a progress channel, the release source, installer, session, game, crash reports and the app handle. It marks every one of them `[[maybe_unused]]` and returns `body_not_wired()`. The actual play logic belongs with the game code under `game::launch`, so this command layer only has to adapt. It resolves the channel name, supplies the dependencies, and turns the result into a `Reply`.

I resolve the channel with `manifest::schema::channel_named`. If that yields nothing, I return `Error::unexpected()` before doing any work. Preparation should not run here eagerly. I hand `play` a `Prepare` callable that wraps `commands::prepare(*source, *installer, *named, false, on_progress)`, so the game side decides when, or whether, to prepare. The lambda captures the shared pointers and the progress channel by value, because it may outlive the current frame inside the coroutine.

The `PlayContext` also needs the launcher version, which I get from `app_manifest().version`, and a way to bring the window forward, for which I pass `commands::focus_main_window`. That requires the includes for `app/app_manifest.h` and `game/launch/play.h`. I still need to check that `PlayContext`'s field order matches how I'm constructing it. The app handle stays unused for now. On error I move the error out of the result into the reply; on success I reply `null()`.

Tests should pin down three things:
- an unknown channel yields the unexpected error without calling prepare;
- a failure from play is surfaced unchanged;
- progress events flow through the same channel during preparation.